When the system refuses to start any more threads, the HTTP service turns away every new connection, even when some connections are only sitting idle between requests and holding threads they do not need. Under thread exhaustion, a server with idle keep-alive clients should keep accepting new ones. A newcomer should take over the thread of the connection that has waited longest, the same way it would at the connection cap. Only when every thread is busy mid-request should the newcomer be refused. Serving should carry on normally afterwards.

Today `admit` hands `serveConnection` to `threads_.run`. If that returns false because no thread is idle and `startThread` fails, the connection is unmarked as waiting and its counts are undone. It is then refused and closed. Meanwhile, connections between requests keep their threads blocked waiting for a header. The cap path already handles this pressure by evicting the longest waiter, so thread exhaustion should behave the same way. The plan is to evict `waiting_.front()` and then queue the new job with a new `ConnectionThreads::runNext`. That call pushes onto `jobs_` without requiring an idle thread, so the thread freed by the eviction picks the job up. Queuing this way breaks the old invariant that `jobs_` never holds more entries than `idle_`, so that comment goes.

Edge cases need care. If the front of `waiting_` is the new connection itself, nothing else is waiting. In that case we must not evict and must refuse as before. `runNext` can also fail, either after shutdown or when no thread lives at all. Both cases fall back to the old refusal path with its counter fixes. Because `run` counts already-queued jobs against `idle_`, a second queued job should not land on a thread that is being woken for an earlier one. The `ServiceOptions` comment on `startThread` needs rewording to describe the new behaviour.

The test should set up one connection busy in `/wait` and one idle after a served request, with `waitWaiting(1)`. Then it makes `startThread` fail. A new connection should be served while the idle one is closed. Repeating this shows the chain keeps working. Next, a second `/wait` occupies the last thread, so `waitWaiting(0)` holds, and only then is a newcomer refused with nothing received. With `failing` cleared, a fresh connection is served and the busy one finishes on release.